The main window exposes its install hook, CD-list hook and list of retranslate hooks as public members, so the startup code and the tests reach in and assign or append to them directly. Outside code should register these callbacks through the window's own interface rather than touching its internals.

In main, after creating the TForm4 CD-list dialog, I assign a lambda to form.m_listHook. I also push cdList->retranslateUi onto form.m_retranslateHooks. Both fields are public on TForm1. The same pattern shows up in installInstaller and in the test helper that wires things up the way main does. TForm1 is getting setters for these: setListHook, addRetranslateHook and setInstallHook, plus a hasInstallHook query. With those in place the members can become private, and every place that pokes at them has to switch over at the same time or it stops compiling.

Here the fix is mechanical. The lambda bodies stay the same and only go through the setters. So the CD list still receives the catalogue, its has value and the medium's volume label, and still runs in the current language. Ordering is kept as well: the retranslate hook is added before installInstaller adds its own. The existing test that wires things like main has to switch to the setters too, and should then keep passing. A test that registers a retranslate hook through the new call should still check that it runs when the UI is retranslated.